The show stage interface exposes one render call per scene plus a separate shared-view call, and its quit query is named after the Escape key. That ties the timeline to a fixed set of scene methods. We want one scene entry point and a neutral quit query.

Today DemoStage overrides escapeHeld plus five scene hooks: renderScene1, applySharedView, renderScene2, renderScene3 with a variant, and renderGreets taking the second frame. The timeline has to know that applySharedView precedes Scene2, and every stage, including the test stage, repeats the same five-way surface. The timeline file also hardcodes scene windows and fade bounds. That schedule is probably moving into a show schedule header that defines a ShowScene enum, so dispatching by that enum fits better than keeping named methods.

I'm replacing the five hooks with renderScene(scene, t, variant, frame). Scene2's shared view becomes part of rendering Scene2 inside DemoStage rather than a call the timeline makes. Unused arguments are simply ignored per scene. escapeHeld becomes quitRequested, since any viewer quit counts. The DemoStage implementation needs a switch covering all four scenes. The scripted test stage drops ApplyView from its call log. Tests should pin the call order, the variant passed to Scene3, and that Greets writes into the second frame.